Converted pages show a text file's bytes unchanged inside the preformatted block. That goes wrong in two ways. A stray "<" in plain text is read by the browser as the start of a tag, so the text vanishes or breaks. Text that is not UTF-8, typically Windows-1252, shows as garbage. Pages should decode text to UTF-8 and escape a "<" that isn't real markup. The user should be told which inputs weren't UTF-8.

Today WritePage writes each line inside <pre> with its trailing spaces removed and nothing escaped. It drops a leading UTF-8 byte order mark and cuts lines longer than 100,000 bytes. Because nothing is decoded or escaped, a literal "<" in prose becomes a broken tag and Windows-1252 bytes turn into mojibake. I want the text decoded to UTF-8 first, with the byte order mark dropped after decoding. Then every "<" that does not begin markup becomes "&lt;". Escaping every "<" would be simpler, but it would break inputs that deliberately contain markup, which the conversion has always kept as markup. So the existing markup rule has to decide. The order matters. Escaping comes before trimming and cutting, so the 100,000-byte limit is counted on the escaped line. If there is no source file, the page still has no text line.

WritePage and WritePageFile now return true when any bytes were read as Windows-1252. The parallel ConvertListed can then record the result per job and name the inputs that are not UTF-8 on the error stream, in listing order, under the user's input name. Tests should cover a lone "<" being escaped, a real tag kept, Windows-1252 input decoded with the flag set, and a byte order mark dropped.